When a write to an output stream fails earlier, while the stream empties its buffer by itself, the failure only surfaces when we later flush. By then errno no longer carries the cause, so the error message claims a generic I/O error ("Input/output error") that never actually happened. This misleads anyone diagnosing a full disk or a closed pipe. The message should honestly say that an earlier write failed when no real errno is available. It should keep showing the real error text when one exists.

Today makeStreamDurable clears errno, then treats a failed fflush or a set ferror flag the same way. It returns errno if nonzero, otherwise EIO. failStream then passes that through strerror. So a stream whose error flag was set by an earlier implicit buffer flush gets reported as EIO, which invents a cause. There is also a subtler case. If fflush itself succeeds but ferror is set, errno might still be nonzero from something unrelated inside fflush, and that value gets reported instead.

I want a distinct sentinel for "an earlier write failed; the errno is gone". I'll use a negative value, kEarlierWriteFailed = -1, which no real errno can collide with. I'll split the check. A failing fflush returns its errno, or the sentinel if errno stayed zero. A set ferror after a successful flush always returns the sentinel and never consults errno. Picking some other real errno like EIO is exactly the current lie, so a sentinel is the honest choice. The sync path is unchanged. fdatasync failures still return errno, and EINVAL and EROFS are still ignored.

strerror(-1) would print something like "Unknown error -1", so every place that formats the code needs a translation. I'll add failureText, which maps the sentinel to "a write failed" and everything else to strerror. Both branches of failStream, the direct fprintf and LOCATED_MESSAGE, need to use it. Other callers of makeStreamDurable that might print or compare its result, for example against EIO, still need a look. A test should write to /dev/full with buffering so the failure happens implicitly, then check that the reported text says a write failed rather than "Input/output error". It should also confirm that an explicit flush failure still shows the real strerror text.